The main window's Tab and Shift+Tab order does not reliably follow the tab order recorded in the form tables. A control that shares a tab index with another can drop out of the sequence altogether. Keyboard and screen-reader users need focus to move through every control in the tables' order, in both directions.

Today CreateControls builds each control and also emplaces it into a std::map keyed by design.tabIndex, then chains setTabOrder along neighbouring map entries. That has two weaknesses. First, emplace does nothing when the key is already present, so if two designs share a tab index the later widget never enters the chain. Second, the loop calls std::next on begin() before any emptiness check, which is undefined for an empty map. The ordering rule also lives only here, so other front ends probably work it out on their own.

I want the order to come from the form tables through a single form::ControlsInTabOrder() that every front end can share. Creation then creates controls and groups the Command1 buttons without ordering them, and a separate pass walks the ordered designs. It finds each widget with findChild and ObjectName and links it to the one before, so an empty list links nothing. I still need to check that ObjectName matches the names CreateControl gives and that findChild never returns null. With the map gone, <map> and <iterator> go too. A test should press Tab and Shift+Tab through the window and check that focus visits every control in the tables' order.